Our GDI compatibility layer exports more than it needs to. Besides the calls the application relies on, it declares and implements a set of extra functions: CreatePen, GetCurrentObject, GetObjectType with its OBJ_ constants, the Get counterparts of the device-context Set calls, PatBlt, SetDIBitsToDevice, and several region helpers. Each is code that must be kept correct against Windows semantics, yet it probably exercises nothing real. The public surface should shrink to the calls that are actually used, so the header honestly reflects what is supported and there is less untested behaviour to maintain.

The header currently declares a broad slice of the Win32 GDI API, and each declaration has a working implementation behind it. CreatePen builds a pen object and maps style 5 (PS_NULL) to a hollow pen. GetCurrentObject switches on OBJ_ values to return the context's bitmap, brush, pen, font or palette. GetObjectType maps device contexts and GdiKind values back to OBJ_ constants. GetBkColor, GetTextColor, GetBkMode and GetStretchBltMode read fields of DeviceContext. PatBlt and SetDIBitsToDevice feed plat::Transfer. CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, EqualRgn, OffsetRgn and GetRegionData manipulate plat::Region bands. All of this is exported through QV_EXPORT.

The problem is maintenance, not wrong output. These functions carry nontrivial logic, such as the bottom-up scan arithmetic in SetDIBitsToDevice, EqualRgn comparing rect counts and then checking that an XOR is empty, and GetRegionData's two-call sizing protocol. That logic has to match Windows behaviour, but if no caller depends on it, nothing checks that it does. Before deleting anything I search the whole project for each name and for the OBJ_ constants. The removal is only justified where the search finds no callers, so each function needs its own check rather than an assumption that the whole group is unused.

I could keep the functions and add tests, or mark them deprecated. Both options keep the burden this work is meant to drop. The header already documents its deliberate restrictions, such as requiring a null transform in ExtCreateRegion and using only the stock GUI font for text, so narrowing it to what the application uses fits its style. Removing the declaration, the definition and the OBJ_ block together means any caller I missed fails at compile time instead of silently losing behaviour.

The follow-on cleanup is small. plat::RegionRects appears to serve only EqualRgn and GetRegionData, so it should go too, once I confirm nothing else in the region code calls it. I keep plat::RegionKind, because CombineRgn and the remaining region code probably still use it. Fields such as DeviceContext::pen, palette and stretchMode, and the GdiObject hollow flag, may still be written by SelectObject, SetStretchBltMode or the stock objects. I leave those alone and check whether anything still reads them, rather than removing them now. Whether PatBlt's removal leaves plat::UsesSource without users also needs a look. I need to confirm that OBJ_ values are not referenced in other implementation files, including anything that might remain in SelectObject or DeleteObject.

There are edge cases to weigh. Because these are exported symbols, anything linking against the library dynamically would lose them. I need to confirm that no out-of-tree consumer exists, or accept the break deliberately. Tests are the likeliest hidden callers. A test might build a region with CreateRectRgn or verify SetBkColor through GetBkColor. Those tests should switch to ExtCreateRegion with a single rectangle, or rely on the previous value that each Set call already returns, rather than keep the removed calls alive.

The tests should pin down that the surviving surface still behaves as before. ExtCreateRegion should unite its rectangles. CombineRgn, GetRgnBox and PtInRegion should agree with each other, including PtInRegion's half-open span edges. StretchDIBits should return the absolute source height. SetBkColor, SetTextColor, SetBkMode and SetStretchBltMode should return the prior value. DeleteObject should still refuse an object that is selected into a context. A clean build of the whole tree is the main check that no caller relied on anything taken out.